Several engine tests check a long run of WHERE clauses against the same SELECT. Each one does this in its own way. The Japanese ordering test has a private Codes() helper and a string of EXPECT_EQ calls. The Access SQL tests build arrays of pairs and loop over them. Other tests already use the compact "query → rows" case lists, but those only take whole queries. I want these condition tables written in that same compact case style, with the shared query shape given once. That makes them shorter, keeps them consistent across files, and means every failure names the full SQL that failed.

Today the JapaneseOrderTest fixture has a helper, Codes(where), that wraps a condition in "SELECT Code FROM Items WHERE … ORDER BY Qty". Its test then makes sixteen EXPECT_EQ calls, each comparing against a V built by hand. Two checks in that test are whole SELECTs: the literal comparisons and the InStr query. Those call Rows directly. In the Access SQL tests the ANY/ALL/SOME and Between cases live in arrays of pairs of a condition and a V. A loop concatenates each condition into a query and streams the condition into the failure message. So there are three styles for one idea: a fixed query frame with a varying condition and an expected list of rows.

EngineTest already has ExpectQueries. It takes "query → rows" strings, splits the rows on "; ", runs each query and reports the SQL when a check fails. What it lacks is a way to share a frame. Every case has to spell out its whole query, so it cannot replace these tables. My plan is to give ExpectQueries an optional frame argument that defaults to "{}". I find the position of "{}" in the frame once, then for each case put the case's text in its place. With the default frame the query goes through unchanged, so existing callers behave as before. The failure message becomes the full built SQL instead of just the condition, which is more useful.

I considered keeping a Codes()-style helper in each fixture, or adding a second function just for conditions. Both keep the duplication alive across fixtures. A placeholder frame is one small generalisation that every table can use, and it reads the same way everywhere. I use "{}" because it looks like a format hole and cannot clash with any SQL in these tests.

There are a few edge cases. An empty expected set is written as "→ " with nothing after it. The existing splitting loop does nothing on an empty string, so it gives an empty V, which matches the old V() and {} cases such as "Code='か1'" and the full-width asterisk pattern. The frame is assumed to contain "{}". Every caller I pass it from does, and the default is exactly "{}". I won't add handling for a missing hole because no test needs it. The conditions also contain full-width and half-width kana, and the splitting relies on the " → " separator. None of these conditions contain that arrow, so the split is unambiguous.

Beyond the helper, I remove Codes() from the Japanese fixture and fold its checks into one ExpectQueries call with the "SELECT Code FROM Items WHERE {} ORDER BY Qty" frame. The two whole-SELECT checks move into a second call with the default frame. The comments about expressions comparing like columns and the full-width asterisk merge into one line above them. The Access SQL tables become case lists framed by "SELECT Code FROM Items WHERE {} ORDER BY Code" and "SELECT Id FROM Orders WHERE {} ORDER BY Id". Their inline comments stay in place inside the initializer lists. The rest of that ANY/ALL test already uses ExpectQueries, so it stays as it is.

The tests must pin down the same expectations as before, row for row and in the same order. That includes the multi-row results like "ABC; ｶﾞ1; x9" and "6|6; 5|0", and the empty results. Since this is a refactor of tests, each rewritten case should match exactly the V it replaces. Existing ExpectQueries callers without a frame should keep passing, which shows the default does nothing.